The mailbox helpers are hard to read because their names say little or mislead. The text type is called "Ansi", but it always decodes CP932, not whatever the system code page happens to be. The function that extracts an entry's title is called `datachk`, and the one that reads a mail's From text is called `fromdata`. The `inboxpath` and `mailpath` parameters are really folders that end in a separator. The wanted outcome is names that say what each thing is and does, with no change in behaviour, so that later work on the inbox check does not keep tripping over them.

The text type decodes CP932 so that positions, `mid`, `find` and `startsWith` count a double-byte character as one. It turns bytes it cannot decode into raw characters based at `kRawByteBase`, and it gives the exact bytes back through `bytes()`. Its tests already describe it as "CP932 decoded for the character rules, carried back byte for byte". The name `AnsiText` suggests the Windows ANSI code page, which could be any code page, but the character rules here depend on CP932 in particular: the IBM and NEC codes for Ⅰ keep their own bytes, and a trail byte can be the letter F. So I want the type named after its encoding, and I am renaming the header it lives in to match. Every file that includes it has to switch to the new header path.

The free functions have the same problem. `datachk` does not check anything. It returns the text after the first ":" of an entry line, or the whole line when there is no colon. That is the title, so `titleOf` fits, and it reads the same way as `trashLineOf`, `mailFileOf` and `inboxPathOf`. `fromdata` opens a mail file, or a name inside an `OpenFolder`, and reads its From text, so I am naming both overloads `readFromText`. The comment on `FromLines` that says "as fromdata gives it" has to follow the new name. The parameters `mailpath` and `inboxpath` are folder strings that get file names appended directly; `inboxPathOf` adds "Inbox.box" plus `kSeparator`. Calling them `mailboxFolder` and `inboxFolder` says that, and it matches `isMailboxFolder` and `withSeparator`.

I considered a transitional alias from the old type name to the new one, so callers could move over gradually. I am not doing that, because it would leave two names for one type, and the point is for one clear name to win. The rename is mechanical, so I would rather update every use at once. That reaches further than this header. The state struct that holds these folders (`Module1`) exposes `mailpath` and `inboxpath`, so it needs a clearer name (`AppState`) and renamed members. `MailboxFiles` in the check code builds its paths from those members, and its own fields (`entryLst`, `entryIni`, `trashBox`, `dumTmp`, `dumDat`) should say what they hold: the inbox index, the counter file, the trash index, and the scratch files for the inbox and the trash. Both scratch files still sit in the inbox folder. Anything else that calls `datachk` or `fromdata`, or names the old type, probably needs a look too.

No behaviour should change. `mailFileNameOf` still rejects a NUL, '/' or the separator among characters 1 to 8. `titleOf` still returns an empty text when the colon is the last character. `trashLineOf` still prepends `kTrashPrefix`. The `FromLines` constructor stays implicit and keeps its NOLINT note.

For tests, I am renaming the existing suite for the text type along with the type itself. The suite should keep checking that double-byte characters count as one position, that undecodable bytes round-trip both through `bytes()` and through UTF-8, and that codes sharing a character keep their own bytes. Those tests, together with the existing tests for From reading and the trash line, pin down that the rename leaves results unchanged.